Activating a window always sends a restack request after _NET_ACTIVE_WINDOW. That is only needed for managers like IceWM that focus without raising. Managers that already raise what they activate get a redundant restack, and for some of them it costs a restack of every window. The restack should be sent only where the running manager does not raise the window itself.

Today requestActivation and performAction send requestActivate and then requestRaise every time. The raise is there for IceWM, which focuses without raising, but every other manager pays for it too. To send the raise only where needed, the connection has to remember, per manager, whether activation raises. This header gets activationRaises() and learnActivationRaises(bool). They are backed by an optional<bool> and by the check window it was learnt for (raisesManager_), so a new manager starts unknown, the same way pingManager_ ties ping answers to a manager. I keep it on the connection and not in LinuxRunningApplications because accessibility's performAction needs it as well. It only skips the raise when the answer is known to be true and the window takes focus.

The knowledge comes from the first activation of a window that is not in front. The app side records the frames over the window before the request, then compares them after kActivationAnswerSeconds. That needs a framesOver helper in accessibility and the decision functions in ActivationRaise. A manager switch must reset what was learnt. Tests should cover that reset, the unknown state before anything is learnt, and that a window already in front teaches nothing.